Replacing a smile's picture only accepts the pack's own kind: bmp for the static pack, gif otherwise. Adding a smile already converts png, jpg, webp and other formats. Replacement should accept the same picture formats and convert them the same way, so a picture can be swapped without first being converted by hand.

Today ReplacePicture asks for a file through AskPictures(false). PictureFilter then offers only the pack's type name with *.bmp or *.gif, plus the all-files tail. The model's ReplacePicture(i, path) receives the raw file, and a null result goes to ReportModelFailure. Nothing converts the file, so a png picked through "all files" probably just fails. I want replacement to run through the same import options that an add reads from the import settings for the config file. I will route it through ReplacePictureFrom and put the work in a new private ReplaceFrom(index, file). That function handles the outcomes an import has: a refusal reported with its import text, an unreadable file reported as a copy failure, and any notes shown afterwards.

The replacement filter should list the picture extensions of the add filter, without *.zip, since an archive cannot replace one smile. I need a localized name for that group, so a new picturesName_ member gets filled in ApplyLanguage. The pack's own kind stays as the second filter entry. I am not reusing ImportSources because it inserts new items at a position, and a replacement must keep its index. I will update the header comment on PictureFilter to match. Tests should check three things: replacing with a png in the static pack yields a converted smile at the same index; a refused file leaves the smile unchanged; and the filter string excludes zip.